The test that checks a decoder close arriving before its worker threads run only holds the threads back through CPU affinity and real-time FIFO scheduling on one processor. That ties it to Linux, needs rights that are often missing, and still depends on the scheduler's timing. We want a portable, deterministic way for the test to keep the reader and both decoder threads waiting until the close has happened.

Today getpktLogic, adecoderLogic and vdecoderLogic each cast their argument to the decoder and go straight into their loops, reading their run flags at once. The test closeBeforeTheThreadsRun can only stop them from doing that by pinning itself to one CPU under SCHED_FIFO, so the threads it spawns cannot run until it blocks inside the close. When sched_setaffinity or sched_setscheduler fails, the test does not open the decoder at all. I don't want to keep leaning on scheduler behaviour, so I'll give the decoder an optional function pointer, thread_gate, that stays null in the product. A small helper calls it, if set, as the very first thing each of the three thread entry points does, before any run flag is read.

With the pointer null, behaviour stays as it is now. The header needs the new member, set before open. The test then installs a gate that counts arrivals and spins until all three flags are down. It has to check that all three threads reached the gate before the close, that the close returns, and that the rescue path keeps clearing flags until the close is done, in case a thread turned its own flag back on.